Each column width in the shared period-list windows is saved under the column's caption as its settings key. A new dates-show list needs its width keys to differ from its captions. Two columns may share a caption, or an older settings section may already use other names. Windows that have no separate key must keep their current stored widths.

Today PeriodListWindow reads each column's width at construction from widthsSection, keyed by columns.at(i).caption, with 1000 twips as the default. saveWidths writes back under the same caption, whatever position the user dragged the column to. Tying the key to the visible caption means a column whose on-screen text should differ from its stored name cannot be expressed. Renaming a caption also silently resets the saved width. I'll give the column struct an optional key field, defaulting to empty. An accessor will fall back to the caption when the key is empty. Both the load and the save path will go through that one accessor, so they can never disagree.

I'm making it optional rather than a required key so the existing journal and due-list columns keep working unchanged. Their stored widths stay where they are. The header comment that says widths live under each column's caption needs updating to say key. A test should pin two things: a column with a key round-trips its width under that key rather than the caption, and a column without a key still uses its caption.